SAMVIQ accepts tasks that ask to run online, but its vote returns at once when run over the network, so such a session gives no usable results. A task that combines SAMVIQ with the network option should fail validation with an error naming SAMVIQ, the same way DSCQS I already refuses online runs.

Right now the registry test expects every method except DSCQS I to validate an online task cleanly. DSCQS I reports one message at level 0: "network not supported by DSCQS I" as the short text and "Network not supported by DSCQS I" as the full text. SAMVIQ has no check of its own, so an online SAMVIQ task passes even though its vote returns immediately there. Rather than copy the DSCQS I wording into SAMVIQ, I'm adding a shared refuseOnline(task, method) helper in the validation code. It reads the network property, returns nothing when network is off, and builds both messages from the method name. MT_SAMVIQ::validate then just calls it. DSCQS I could probably move to the same helper, but that still needs a look.

The test should cover both methods. It builds the expected text from fromUtf8 of the name, which needs avifile/avi_system.h. It should also check the other side: with "network" set to false, validate must return nothing. The property is then set back to true, because the same online task is reused for the methods checked after it.